The test sources and some production code are formatted inconsistently. Lambdas passed to event constructors are wrapped in different ways. Some lines run far past the width the rest of the code keeps to, and others break early for no reason. Trailing comments are padded with stray spaces, and short constructors and destructors sit over several lines. The code should be reformatted mechanically to one consistent style across the tree. That makes reviews and diffs show only real changes, not whitespace noise. Behaviour must not change.

In this test file, the OnException tests build a TApplication::TExceptionEvent around a lambda, and each one is laid out differently. One opens the lambda on its own line below the wrapper and then indents the multi-statement lambda body under it. Another puts a one-statement throw body across three lines. A third breaks before the lambda even though the call would fit better if broken after SetOnException. Elsewhere the same pattern shows up. A throw of EInvalidOperation in the scripted dialogs is split at the .arg call. A named lambda in ReadRunForm runs past the line limit. Initializer lists of messages or strings break in the middle of their elements. Comments after SetBounds carry extra padding.

Fixing these by hand one at a time would drift again. So I apply a single formatter configuration over the whole tree and accept its choices. Multi-statement lambdas hug the opening parenthesis of the event wrapper. Single-statement lambdas collapse onto one continuation line. A break before = is allowed when a declaration is too long. Braced lists move onto their own line when the elements then fit together. One-line bodies for trivial constructors and destructors, such as those of TScriptedDialogs, are allowed.

The risk lies only in whitespace, so tokens must stay identical. Lambda captures, sender checks and string literals do not change. That includes the exception message texts that tests compare against. No new test is needed. The existing tests, such as ExceptionOfOnExceptionIsShownInstead checking "handler broke" and HandlerExceptionsOfPostedMessagesReachOnException checking the sender, should simply still pass.